The HEIF reader only works from a file path. To sniff the format it opens the file itself, and libheif then reads the file again, so every HEIC photo is read from disk more than once. The rest of the picture loading is moving to work from bytes that are already in memory. The HEIF reader should take those bytes too, so one read of the file serves sniffing, header and pixels.

Today isHeifFile opens the path with QFile and reads the first 64 bytes. It gives up if fewer than 12 came back, and otherwise passes the head to heif_check_filetype. readHeifPicture then hands QFile::encodeName(path) to heif_context_read_from_file, so libheif opens the file a second time. The callers are moving to a shared in-memory picture source, so both functions should take a QByteArray. isHeifData keeps the same 12-byte floor and passes heif_check_filetype at most 64 bytes via qMin. That leaves the accepted brands and the short-data cutoff as before. The QFile include goes. In readHeifPicture I use heif_context_read_from_memory_without_copy rather than the copying variant, which would duplicate a large file for nothing. This is fine only because the context lives inside the function and the decoded QImage owns its pixels. The caller's bytes just have to outlive the context, and a comment should say so. The comments in the header need new wording, and the callers in the loader and the properties code must pass bytes. Tests should check that data under 12 bytes is refused, that a real HEIC's bytes are recognised, and that the header and pixels read from bytes match what the path-based reader gave, including the size and ICC profile.